The main window, the organizer and the year view each carry their own copy of the code that passes keys from the hidden focus sink to the window's calendar keyboard handling. The copies have already drifted: the year view still reacts to keys while it is disabled, and the others do not. Every window should receive sink keys the same way, from one shared place, so new windows get keyboard support without copying it again.

Right now formYear installs an event filter on cmdSetfocus() in its constructor. Its eventFilter override catches KeyPress on the sink, skips anything with Alt or Meta so access keys still work, and hands the rest to the private dayKey. MainForm and FormOrganizer do the same, but they also require isEnabled(). formYear lacks that check, which is exactly the drift that three hand-made copies invite. I'm moving the routing into DesignForm. It owns m_cmdSetfocus, so it can install the filter itself and call a virtual hook that returns false by default. That gives one place to apply the Alt/Meta and enabled rules, and formYear only has to override the hook. Its own eventFilter override, the installEventFilter call, the QKeyEvent include and the dayKey declaration all go away.

One behaviour changes on purpose: a disabled year view stops acting on arrows, Space, Enter and Escape. Keys the hook turns down must still reach the sink unchanged. A test should pin down that Down reaches the window, that Alt+G does not, and that a refused Space still clicks the sink. It should also check that a disabled form receives nothing.